RoundToStep sometimes returns the wrong multiple near a half-way point. Rounding 177.85 to 0.0001 gives the double just above 177.85, so rounding that to 0.1 yields 177.9 instead of 177.8. In a similar way, 819.95 taken to 0.0001 and then to 0.1 comes out as 820. The calculation rounds the air and gas volumes in exactly these two steps, so the reported figures can be off in the last digit. The result should be the exact nearest multiple of the step, ties to even, rounded to a double once.

Today RoundToStep divides in long double and rounds the quotient half to even with RoundHalfEven. It rejects anything outside the limit, casts the integer to int64, multiplies it by the step in long double, and then narrows the product to a double. There are two separate faults in that path. First, the quotient is rounded to extended precision before RoundHalfEven sees it. It can land exactly on k + ½ when the true quotient is just below or above, or miss a true tie. Second, the product is rounded twice, first to extended and then to double. When the exact product sits close to the middle between two doubles, the second rounding can go the wrong way. 177.85 at 0.0001 is that case, and it then tips the 0.1 step upward.

For the product, the fix is simple. The integer is exact as a double up to 2^53, far beyond any multiple a result needs. So static_cast<double>(multiple) * step is one correctly rounded IEEE multiplication. For the quotient, I add a correction step after RoundHalfEven. Whether value lies above, below or exactly on (k ± ½) × step is decided by the sign of one fma, which rounds only once. So the sign is exact, and I can move k up or down by one, with an exactly zero result going to the even neighbour. I could instead do the whole computation in 128-bit integers. That depends on a compiler extension, though, and fma gives the exact sign with standard code.

Edge cases matter. Beyond 2^52, k ± ½ is no longer a double, so the correction must leave k alone there and let the quotient's own precision decide. A negative step has to be folded into the value's sign first, so that "above the upper middle" means what it says. The odd/even test on k must work for negative k, which `k % 2 != 0` does.

Other code may depend on RoundHalfEven or on the long double product. FractionOfStep elsewhere still uses a long double product, so it is probably worth a look for the same double rounding. That is separate from this task, though.

The tests need to pin down the exact doubles, not just the text. For 177.85, 711.15, 711.65, 5690.95 and 11378.15, I round to 0.0001, print with %.17g, and compare against the expected digits. Then I round again to 0.1 and compare RealToText. This needs <cstdio>, <cstdlib> for strtod, and <cmath> and <cstdint> for the reference.

A broader test compares against an independent exact multiple. It decomposes value and step with frexp into a 53-bit mantissa times a power of two, and aligns the exponents by shifting. It takes the integer quotient with ties to even, forms the exact product in __int128, and rounds that once to a double, half to even. The test generates every x.x5 from 0.05 to 19999.95 and its negative from the decimal text via strtod. For each it checks the 0.0001 step, the following 0.1 step, and the direct 0.1 step against this reference. It counts exactly 400000 cases, so a silently shortened loop fails. The __int128 is marked with __extension__, which limits the test to compilers that support it. The range of these values keeps every shift well inside 128 bits.